Three problems with the morphology module. First, when the module's closing prompt arrives in the same read as the last word forms, those forms are lost. A read that opens with the prompt is also not recognised as the end of an answer when it is the answer's first read. Saves then silently miss word forms.

Second, the program only counts as present when qsm.exe or qsm sits in the start folder. A qsm that can be found elsewhere is not detected.

Third, the "module has ended" and "module does not answer" messages appear under the wait cursor.

In ModuleAnswer::add, the loop that splits partialLine into lines stops as soon as done is set. Any lines still in the buffer are dropped. The tail after the last newline is only checked for a leading '>' once firstLinePassed is true, and once that check sets done the tail is never handed to takeLine. So a single read such as "form\nform\n>" can lose data. A read that starts with '>' before the first line has passed is not seen as the end at all.

My fix: a chunk starting with '>' sets done at once, even for the answer's first read. The loop then takes every complete line of the read whatever done says. Once done is set, the leftover partialLine also goes through takeLine and is cleared. The early return at the top still ignores later reads. I prefer this to moving the '>' check inside the loop, because the rule "the read that holds the end is taken whole" is easy to state and to test.

takeLine now also receives the trailing fragment, which may be just the prompt. I still need to check that takeLine handles a bare ">" or an empty line without recording a bogus form. Tests should cover:
- all lines delivered in one read that ends with the prompt;
- a first read that begins with '>';
- the prompt split across reads;
- nothing accepted after done.

For programPresent, I check quistrel::findProgram("qsm", settings.startDir) first, and keep the two file checks in the start folder as a fallback. That presumably finds qsm on the search path as well. I should confirm that findProgram returns an empty string when the program is not found.

In expand, both ShowInfo calls get a scoped WaitCursorLifted, the same guard now used in showIoError. Each case needs its own braces so the guard has a scope and the case labels compile. The guard lifts the wait cursor only while the message is up and restores it afterwards.